When a run produces more backbone branches than the cache modes made at construction, the wrapped backbone call has no cache mode to use for the extra branches. This happens when a new branch appears every step, for example when a step-end callback ramps a LoRA scale in `cross_attention_kwargs`, or when the tensor shapes keep changing. A ramped scale should not split one call into a new branch each step. A branch beyond the available modes should still return a correct prediction, in the form its call expects, instead of breaking the run.

Today `wrapped_backbone_call` finds the branch's slot and compares it with `_stored_positions`. A slot that has nothing stored yet is computed through `_compute_step`, and so is any step the schedule marks. Every other call is served from the cache. The comment on `kPositions` assumes that a step makes at most that many backbone calls. Nothing in the call path checks this: no path handles a slot at or past the length of `cache_list`. That slot has no mode, yet it still goes through `_compute_step` and gets counted into `_stored_positions`.

Branches multiply because of how call kinds are built. Until now, `kind_of` matched a number on its own (the timestep) by its type, but a number inside a container by its value. A LoRA scale in `cross_attention_kwargs` that a callback ramps therefore produces a new kind, and so a new branch, on every step. The root fix is to key numbers by type wherever they sit, which I am doing alongside this change. Flags (bools, strings, None) and tensor shapes stay in the kind. A call that gets an extra argument, such as SD3's `skip_layers`, stays its own kind.

Changing the kind is not enough, because a run can still produce many branches: shapes that change every step, or more passes per step than there are modes. I could grow `cache_list` on demand, but the modes are made at construction and the limit is there on purpose. Instead, before the existing fresh-or-scheduled check, I read the length of `cache_list` (and rethrow if `PyObject_Length` fails). If the slot is at or past that length, I call `backbone_call` directly with the original args and kwargs and pass the output through `_unpack_noise_pred`. Nothing is stored and `_stored_positions` is not advanced. I update the comments and the `_call_kind` docstring to say what a kind now means.

Output form is the other piece. `_unpack_noise_pred` and `_pack_noise_pred` currently keep one form for the last computed output. That breaks when branches differ, for example `return_dict=False` next to `return_dict=True` in one step. So the form moves into a dict keyed by `cache_slot`, and `_pack_noise_pred` falls back to a bare tensor when a slot has no recorded form. Tests should cover three things. First, a callback that ramps a nested LoRA scale keeps a single branch and still skips steps. Second, a run whose branches exceed the mode count still returns correct predictions for the extra branches. Third, a mix of tuple and output-object calls within one step each get back their own form.